The lit shader currently loops over however many point and spot lights the scene sends, which leaves the shader compiler little room to optimise. The viewer should be able to build the lit program for the scene's fixed light counts, passed in as defines at build time. The result must match the looping program to within a level of rounding. It must also stay correct when the program is built for more lights than the scene sends: the extra slots must add nothing, even if they still hold a bright light left over from an earlier scene.

The lit program built from shader/simpletextured.vert and .frag walks the pointLights and spotLights arrays up to counts uploaded at runtime. I want Shader::build to accept an extra prefix of defines, here POINT_LIGHT_COUNT and SPOT_LIGHT_COUNT, so the fragment shader can unroll a fixed-length loop. The risk is in what the unrolled version reads. If it trusts only the compile-time count, any slot past what the scene actually sent gets shaded. Those slots keep whatever uniform values were last written, so a light from a previous scene would leak in. The shader therefore probably still has to gate each slot on the runtime count. Alternatively the build has to match the scene exactly, but the viewer may reuse a program built with spare capacity, so gating is the sturdier option.

To pin this down I plan a test that renders a scene with two spots and one point light through the ordinary looping program. The test then builds the program with counts of 3 and 3 and writes a bright colour of 9 into pointLights[2] and spotLights[2]. A spot slot also needs a sensible direction and outerRadius, or it might contribute nothing whatever the gating does. It then renders the same scene again. The build must print nothing to stdout, since compile warnings would show up there.

A sanity check first requires the centre of the looping image to be bright enough that the scene is clearly lit; otherwise an all-dark comparison would pass trivially. Both paths run the same arithmetic in the same order, so I compare the images with compareImages at a tolerance of 1 and require the largest difference to be at most one level. Other callers of Shader::build probably need a default empty prefix, which still needs a look.